Several source files, among them the fuzz corpus generator, the discovery reply builder and the simulated camera's HTTP server, do not match the project's formatter output. Some lines run past the column limit, some wrapped calls are split differently from how the formatter would split them, and a few continuation lines sit two columns off from where the formatter aligns them. A formatting check therefore reports these files. I want them brought in line with the formatter so the check passes and later edits are not cluttered with unrelated whitespace changes. Nothing about what the code does or produces may change.

The corpus generator writes seed inputs under the `corpus` directory. `Write` creates the parent directories and streams the bytes through a temporary `std::ofstream` in binary mode. `Discovery` and `Zorvo` build the inputs by concatenating `Chunk(Reply(...))` pieces or `OidInput(...)` results and pass each one to `Write` with a descriptive name. The `Write` body and the calls for `valid-camsim-duplicate-address` and `valid-camsim-read` each sit on a single line that runs past the limit. The two `edge-table-cap-...` calls already wrap, but their continuation lines are indented two columns short of the formatter's alignment. The other files have the same kind of drift: a `PutOption` call in `BuildDiscoveryReply`, and several calls and returns in `HttpServer::State` such as `MHD_digest_auth_check2`, `MHD_create_response_from_buffer`, the `trickleStart` due-time expression and the `OnRequest` parameter list.

I will run the formatter over the affected files rather than adjust them by hand, so the result is exactly what the formatting check expects. I considered two other routes. Raising the column limit would touch every file and move the style away from what the rest of the code follows. Fencing these regions off from the formatter would leave odd exceptions that someone has to remember. Neither is worth it for whitespace.

The main thing to watch is that no token changes. String literals must stay whole: the file names, and the `"%Error: no such OID <xmp>unknown OID "` and `"<xmp>no such list</xmp>"` replies. The operand order in the `+` chains must stay the same, because that order decides the bytes in each corpus file. Breaking the `std::ofstream(...)` expression before `.write(...)` is still a single full expression, so the temporary is constructed, written to and then destroyed exactly as it is now. I will still glance over each reflowed region to confirm that only indentation and line breaks moved.

There is no new behaviour to test. The check is that regenerating the corpus gives byte-identical files under the same names as before. The simulator's existing discovery and HTTP tests should pass unchanged, and a dry run of the formatter over these files should report nothing.